When images arrive for several series at once, the worker asks for the first file of each of those series in turn. The database keeps only the single file it last read, so each of these requests probably reopens and re-reads a file it had just read. Those files should be remembered across series, so that interleaved arrivals stop reading the same images again and again.

Right now appendImageInfo keeps one ImageInfo in imageInfo_. It holds the path, size and modification time of the file it read, plus what it read: columns, rows, institution, modality and so on. The worker uses it under the database lock. If the path, size or mtime (seconds or nanoseconds) differ, the entry is reset and the file is read again. When series A and B receive images together, the requests alternate A, B, A, B. Each one replaces the single entry, so the entry probably never matches and every request reads its file again.

I'll replace the single entry with a std::map keyed by path, which needs <map>. The existing stat-based staleness check still works per entry. To keep memory bounded, once the map holds 64 entries and the requested file is not already in it, I clear the whole map. This is cruder than LRU but simple, and a burst should never have that many series open at once. A test should interleave two series and check that each first file is read once. It should also check that a changed size or mtime still forces a re-read, and that the map is emptied when it fills.